The receipt has to come out the same, at its true physical size, wherever it is drawn: in the on-screen preview, on a printer, and in the PDF and print runs from the command line that have no window. Today there is no single drawing of the receipt that works on any output device. The page needs the frame in the configured colour, solid or cross-hatched, the boxes, every text and amount, and the total with its fill character. It also needs the logo, limited to a maximum size, and the three vertical free texts from the settings. The receipt must look identical on screen and on paper.

The preview dialog's OnPaint hands its Device to m_recibo.DibujarRecibo(dc) on every paint. The command line builds a PDF or printer PrintDevice and passes the stored receipt, gathered by LeerReciboGuardado, to ImprimirEnDispositivo. Both paths need one routine that draws a ReciboData onto an abstract Device and touches nothing window-specific. I am writing that routine so screen, printer and PDF share every coordinate.

Scaling comes first. I don't want to assume a DPI. I read HORZSIZE and VERTSIZE in millimetres and HORZRES and VERTRES in pixels, switch to the anisotropic map mode, and set the window extent to ten times the millimetres and the viewport to the pixels. One logical unit is then 0.1 mm of whatever size the device reports, so every position in the layout header can be a fixed number in tenths of a millimetre. Keeping the geometry in tables (kMarco, kCajas, the TextoFijo arrays, kLineasConcepto, kTextosLibres) keeps this file about the drawing order rather than about coordinates.

The frame gets its own pen, kPenMarco, and a brush built from the colour section of the settings. R, G and B default to 200, 255 and 255. When "fondo" equals kFondoRayado the brush is a diagonal cross-hatch; otherwise it is solid. The comment says only the low byte of each component counts, which I take to be RGB's behaviour; that needs a check. After the frame I put the previous pen and brush back so the boxes use the device's own. I also switch the background mode to transparent so hatching and the frame fill don't blank out text. I return the old mode so it can be restored at the end, together with the original font.

The texts go out in groups, the box labels in the small font and the rest in the medium one, through member pointers into ReciboData, and empty strings are skipped. The total has two paths. With the standard currency symbol, CGlobalCurrency draws it itself at kImporteX/kImporteY. Otherwise I build the text: the fill character is '#', '*' or 'X' when GetRelleno returns one of those, and a space in every other case. I prepend kLargoRelleno of it to the trimmed TextoRecibo and keep the last kLargoImporte characters, which the comment puts at 16. That substr only works if kLargoRelleno is at least kLargoImporte, so I need to confirm that in the layout header. The total may change the selected font, so I reselect the medium font before the dates. Concept lines step down by kPasoLinea, and a line's amount appears only when it is not zero.

The logo comes from a path in the receipt section. An empty path or a file that Servicios().LoadImageFile cannot load draws nothing, and nothing fails. Otherwise I blit at most kLogoAnchoMaximo by kLogoAltoMaximo pixels from its top-left corner, one pixel per logical unit. The free texts use an escapement font and the vertical format flags. All settings are read on each call, so every preview repaint picks up current values and reloads the logo. That costs a little, but it keeps the preview honest.

A test with a recording fake Device should check these things:
- the window extent equals the reported millimetres times ten;
- the hatched brush style follows "fondo";
- an unknown fill character falls back to a space;
- the non-standard total is right-aligned and exactly kLargoImporte long;
- zero line amounts and empty texts are not drawn;
- an oversized logo is clipped and a missing one draws nothing;
- the background mode and font are back to their prior values afterwards.